On a busy machine the frontend restarts a healthy backend. One slow answer to a call counts as proof that the backend is stuck, so the window freezes at every poll tick and the backend is killed and relaunched for no reason. A late answer should not be treated as death. Only a backend whose process really does not respond should be ended and restarted.

Right now, onPeerNotAnswering assumes the backend answers every call at once, so any call that times out means it is stuck. If supervising is on and the process still runs, it ends the backend and starts it again. On a loaded machine that assumption fails. An answer that is merely late looks the same as a wedged backend. I want a separate path for a late answer. It counts the event in lateAnswers_ and, if no probe is already running and link_ exists, asks the bus connection once whether the peer process runs at all, using policy_.answerCeilingMs. It does not wait for the reply.

The probing_ flag makes sure a burst of late answers does not stack up probes. It is cleared in two places: when onPeerNotAnswering fires, because the whole ceiling passed with nothing answering, and in launchServer for the new process. Otherwise a stale flag would block every later probe. The link still needs a probePeer and a late-answer signal wired to this slot. That part of the link code still needs a look. The dial poll also switches to postMessageModuleID so it does not block the window. Tests should check that a late answer alone never restarts the backend, that repeated late answers lead to a single probe, and that a failed probe still leads to a restart.